The shared widget helpers, including DataSource, DataSetModel, Dispatch and HandlerDispatch, now live in a `widgets` namespace. The lookup combo box still refers to them unqualified. It needs to name them correctly so it compiles again and keeps working as before in forms such as the label layout screen.

LookupComboBox connects its `activated` signal through Dispatch so that picking a row calls `choose`. It keeps a pointer to a DataSource, and in `rowOfKey` and `choose` it reads the DataSetModel to find the key column. Every one of these names is written bare. Now that the helpers sit inside the `widgets` namespace, the bare names no longer resolve. I want to qualify each use explicitly rather than add a `using namespace widgets` to the source. That keeps the dependency visible and matches what the callers in the forms are doing.

The header has to change with it. The forward declaration of DataSource moves inside `namespace widgets`, and both `setListSource` and the `QPointer` member take the qualified type. If the declaration stayed global it would name a different, incomplete class and the signatures would not match. Behaviour is unchanged: `choose` still reads the key with Qt::EditRole and moves the query to the row. A build of the label layout form that uses `combo_empresas` is the real check, along with confirming that choosing a company still sets the key.